In the folder tree, what gets listed does not always match what is highlighted. Clicking a folder's image or the empty part of its row to the right of the name highlights that folder but lists nothing; only a click on the name lists it. Home, End, PageUp and PageDown move the highlight without listing anything. A click on a check box can move the highlight even though it should only toggle. The rule should be simple: the folder listed is the folder highlighted, listed once per gesture. A double click lists once, and a key that moves nothing lists nothing.

Today `mouseReleaseEvent` hit-tests the release position with `HitTest` and calls `NotifyFolderSelected` only when the left button comes up over the label. Meanwhile `QTreeWidget::mousePressEvent` has already made the pressed row current wherever it was pressed: on the image, to the right of the name, and probably on the check box too. So the highlight and the listing drift apart. On the keyboard side, `keyReleaseEvent` handles only Space, Up and Down. Any other navigation key moves the current item through the base class and is never listed.

I want one rule driving both paths: a gesture that moves the highlight lists where it ends. For the mouse, the decision belongs to the press, not the release. The press is what highlights, and the release may land somewhere else. So in `mousePressEvent` I hit-test before handing the event to the base class, so that I test the row the user actually pressed. A press counts as "on the row" when an item was hit and `visualItemRect` contains the point. That rect leaves out the indentation where the expand button sits, and empty space yields no item at all. I remember the result in a new member, `m_listOnRelease`: left button, on a row, not on a check box. The release then clears it with `std::exchange`, which needs `<utility>`, and lists `currentItem()`. Listing the current item rather than the item under the release keeps "listed" and "highlighted" equal by construction.

A check box press must toggle without moving the highlight. So if the base press changed the current item, I put back the previous one. If there was none, I clear the current item and the selection so nothing stays highlighted. The second press of a double click should not list again. `mouseDoubleClickEvent` therefore resets `m_listOnRelease`, and the release that follows it lists nothing. The `m_userToggle` bracketing around the base calls stays as it is.

For keys, I considered hooking `currentItemChanged`. But that would also fire for programmatic moves such as `SelectItem`, and on every auto-repeated press, while the existing behaviour deliberately lists once, on the real release. Instead `keyPressEvent` compares `currentItem()` before and after the base handling and sets a new `m_keyMoved` flag if it changed. On a non-repeat release with that flag set, I clear it and list the current item. Every other release except Space goes to `QTreeWidget::keyReleaseEvent`. Holding an arrow still lists once, because repeats only re-set the flag. Home pressed when already at the top moves nothing and lists nothing. Space keeps its own branch, toggling the subtree on the real release.

Both new members have to be declared in the header and start out false. I should also check that nothing else relied on a label-only click.

Tests should pin down several cases:
- A click to the right of the name, on the image, and on the label each highlight that row and list it exactly once.
- A click followed by a double click on the same folder lists it once.
- Clicks on a check box, the expand button and empty space list nothing and leave the previously selected folder current.
- Home, Home, End lists the root and then the last folder, and nothing for the second Home.
- A held arrow still lists once, sent at once rather than posted.